When a desktop notification's body contains text that looks like markup, such as a scheme named "<b>fast</b>" or an ampersand, the notification service interprets it and the user sees something other than the real name. The body should appear exactly as written, as the summary already does.

Right now notifyCall hands notice.body to the Notify call unchanged. Notification services read the body as markup, so angle brackets and ampersands in scheme or file names either become formatting or get mangled. The summary is already plain text to the service, so only the body needs treatment. I'll escape just &, < and > as entities. Escaping & first isn't an issue in a single character-by-character pass, so an existing "&amp;" correctly turns into "&amp;amp;". Quotes can stay as they are because they mean nothing in body text. A general HTML escaper would also rewrite quotes, and those would then differ from the text shown.

The test sends a summary and a body full of markup through the recorder. It checks that the summary arrives untouched while the body carries &lt;, &gt; and &amp; in place of the raw characters, including the already-entity "&amp;" case and a quoted attribute that must keep its quotes.